The game's picture does not follow the player's chosen resolution in a consistent way. At startup the main loop sizes the viewport, camera scale and HUD and menu layout from the window's drawable size. Apply in the options dialog jumps to the chosen mode by a separate route. Headless runs never set the option's mode at all, so a replay may not show the picture it was recorded in. The game should always run at the resolution in the options, fitted into the window or desktop without being stretched. Screenshots should show what the player actually sees.

Today the main loop asks the renderer for its drawable size every frame. Whenever that size differs from ctx->ViewportWidth and ViewportHeight, it copies the size into the context, recomputes Camera().SceneScale as width / 1000 × 0.625, and calls PlaceHudLayout and PlaceMenuLayout. So the game's layout follows whatever size the window or desktop happens to have. The options dialog's Apply does similar work through ApplyResolution from the chosen resolution index, then asks the platform to set the display mode. That gives two competing sources of truth for the picture size. Neither runs in headless mode, so headless runs are only laid out from the window when there is one.

I want one route that sets the game's picture from the Resolution option: ChangeDisplayMode, in a new context/Display header. The main loop calls it once after setup, with or without a renderer, so a headless replay lays out the same picture it was recorded in. Apply in both dialogs calls it too. After that the loop just renders at ctx->ViewportWidth × ViewportHeight, and the renderer letterboxes the picture into the drawable: centred, at its own shape, with black bars, never stretched. That is better than resizing the layout to the window, because HUD coordinates then always have the size of the chosen resolution. The Hud and MenuFramework includes are no longer needed in this file. In the dialog I reorder Apply so the mode is set before the options are saved. If the display refuses a mode, the resolution should stay as it was and the saved file should not name the refused mode. WriteSupportedResolutions runs after texture caching, but only when there is a window.

Captures should switch to ReadWindowPixels so they include the bars, as the player sees them. Tests should pin down three things. A headless start lays out at the option's resolution. Apply with a refused mode keeps the old resolution both in the context and in the saved file. A click on a world object, placed through the projection at the viewport size, still hits that object.